Looking down (holding Down) pans the view. If she picks up an item or reads a sign while the view is still panned, the message should show as usual. Closing it with Z should not start a jump, even though Z is still held for the rest of that tick. Play should then carry on: the flag or item count is recorded once, and the view pans back to rest. This should hold at every point in the pan, because a message can pop up at any moment while the player is looking down.

A message opened during the play tick is modal. While it is up, the tick is on hold, and the look-down state (LookRow, LookPx) is partway through its pan. My suspicion is that one of three things goes wrong here. The message may be drawn against a panned view that is out of step. The pan may not resume cleanly afterwards. Or Z, still down when the tick goes on, may be read as a fresh jump. Which one it is still needs a look at the tick and message code. The save prompt after a warp has the same concern, since the key that leaves it should not jump either.

I want the fix to leave play where it was: one increment per message, no jump from the closing key, and the pan continuing from where it stopped. Resetting the pan when a message opens would be simpler, but it would make the view jump.

The test should sweep the pan. For k from 1 to 24 ticks of holding Down, release Down in the very tick a message opens. One variant is an item at her feet, picked up in the things' step. The other is the sign under her, read with Up after the jump step. Z is pressed 10 ms into that tick and held. The cases are spaced so that each one starts from an unpanned view. After each case, Flags(1) or ItemCount(1) has gone up by exactly one, and AirTime is 0. At the end, LookRow and LookPx are back to 0.